The library panel only responds to the mouse. A user can double-click a sample to load it and right-click it twice to remove it from the library, but the keyboard does nothing once a row is selected. Return should load the selected sample, the same as a double-click. Delete should arm removal of the selected sample, and a second Delete should remove it, with the same confirmation step as right-click. Headers should be ignored. This matters for keyboard-driven browsing, and it keeps accidental deletions behind a confirmation.

Today `listBoxItemDoubleClicked` resolves the row through `locate` and loads the sample. The right-click branch of `listBoxItemClicked` does the two-step removal inline. On the first press it stores `armedRemovalPath`, calls `arm()`, repaints and posts "REMOVE <NAME>? RIGHT-CLICK AGAIN". On the second press it calls `removeFromLibrary`, then `disarm`, `refresh` and `report`. `returnKeyPressed` and `deleteKeyPressed` are not overridden, so neither key does anything.

I don't want to copy that logic into the key handlers. I'll move the double-click body into a private `loadRow` that both the double-click and Return call. I'll pull the arm-or-remove sequence into `armOrRemove`, which takes the confirming gesture's name. The status text can then say "DELETE AGAIN" or "RIGHT-CLICK AGAIN" to match what the user just did. I'll share one armed path rather than keep a separate one for the keyboard, so right-click followed by Delete on the same row also confirms. That seems fine.

For Delete, I call `lapseIfExpired()` first. That way a stale arm from long ago doesn't let one keypress remove a sample, though I should check that the right-click path gets the same lapse check earlier in `listBoxItemClicked`. Delete then checks that the row is in range and is not a header before arming. Return on a header needs no guard if `loadRow` already does nothing for a section header. I believe `locate` reports no sample there, but the test should confirm it.

The header needs the two overrides and the two private helpers declared. The test should show four things: Return loads the right file; Return and Delete on header row 0 load nothing and post nothing; the first Delete posts "REMOVE KICK? DELETE AGAIN" and the sample is still in the library; the second Delete removes it and reports that the file is kept on disk.